Sign-in and registration need limits. Today someone can try password after password against a phone number, or across many numbers from one address, and nothing slows them down. Registration can be repeated from one address without any pause. Worse, each registration holds the data store's lock while the password is hashed, so every other request that needs the store waits behind it. After a few wrong passwords for a number, or many from one address, sign-ins should pause for a while. Registrations from one address should be throttled. A registration should not stall everyone else.

Today `login` reads the mobile and password and looks up the user. It checks the password with `verifyPassword`, or with `verifyPasswordOfNobody` when no such user exists, so both paths cost about the same. Then it answers "手机号或密码错误" on a mismatch. Nothing counts failures. `regist` takes `ctx.db.mutex()` near its top and holds it to the end. Inside that hold it checks the number, adds the company and calls `addUser`, which is where `hashPassword` runs. The hash is deliberately slow, so every registration holds the store's lock for the whole hash, and other requests queue up behind it.

For sign-ins I want one object on the server that remembers recent failures. It keys them both by mobile and by remote address, and I reach it through `ctx.server.signInGuard()`. Its header and the server accessor are new work elsewhere. The check `signInAllowed(mobile, from)` goes before the user lookup. A blocked attempt then costs no hash and reveals nothing about the password, and even a correct password is turned away while blocked, with "尝试次数过多，请稍后再试". A wrong password calls `failed(mobile, from)`, which also covers numbers that do not exist, so probing unknown numbers still counts against the address. A right password calls `succeeded(mobile)`, which clears that number's count. It deliberately leaves the address's count alone, so one good sign-in from an address does not wipe out its record of failures. The address comes from `ctx.request.remoteAddress`.

For registration I ask `registrationAllowed(ctx.request.remoteAddress)` after the cheap unlocked check for an existing number. Re-registering a known number still answers "该手机号已注册" first. Otherwise a throttled address gets "注册过于频繁，请稍后再试".

To get the hash off the lock, I considered simply dropping the lock. That would let two concurrent registrations of the same number both pass the existence check. Instead I hash first with no lock held. Then I take the mutex, check the number again, and add the company and user inside that one locked block. That needs an `addUser` overload that takes a ready hash. The old signature stays and forwards to it with `hashPassword(details.password)`, so other callers behave as before. `addUser` still locks `db.mutex()` itself while `regist` already holds it. That was already the case before this change, so the mutex is probably recursive; I should confirm that rather than assume it. The unlocked pre-check stays, so an obvious duplicate costs no hash. The cost is that a losing racer hashes for nothing, which is acceptable.

A few edge cases need care. An empty mobile or password is rejected before the guard is consulted, so it never counts. The guard itself must be safe to use from many request threads at once. Its windows and thresholds belong in that new file; nothing here fixes the numbers.

Tests should pin down several behaviours:
- Repeated wrong passwords for one number block further sign-ins for it, including one with the right password, until the window passes.
- Many wrong passwords spread across numbers from one address block that address.
- A success resets the number's count.
- Registrations from one address are throttled.
- Two simultaneous registrations of the same number yield exactly one user and one "已注册" answer.
- A sign-in made while a registration is hashing is not held up by the store's lock.